A settings file that is plainly not a settings file is still accepted today. A binary blob or a file full of control bytes goes through QSettings without error and gets treated as valid, so it is neither set aside as damaged nor reported. The same goes for emulator profile text. Such files should be recognised as unreadable and handled like any other damaged settings file, so that the program starts cleanly from its defaults.

SetAsideUnreadableIni opens the file only to check that it opens. It then relies on QSettings' IniFormat status to decide whether the content is a settings file. The QSettings reader is lenient and reports NoError for much that is no INI at all. So garbage content survives, and the ".damaged" rename never happens. The settings writer escapes every byte that is not printable ASCII. A hand-edited file may still hold 8-bit text, so I cannot reject high bytes. I can, however, reject any control byte other than tab, CR and LF.

I will read the whole file while it is open and run a byte check on it, exposed in the header so the emulator profile parser can reuse it. When the check fails, I skip the QSettings probe and give the existing message "содержимое не является файлом настроек". The open-failure path stays as it is. In parseProfile, the check goes after the size limit and before MemoryIni. Tests should cover these cases:
- A file with a NUL or other control byte is set aside.
- Tabs, CRLF and 8-bit text are still accepted.
- A profile with control bytes reports the problem.